When a double's exact decimal value ends precisely on a 5 in the digit just past the 17th, the 17-digit scientific form needs a defined tie rule. The wanted rule is round half to even, matching correctly rounded formatting, so output agrees with other tools.

The existing test, per its name, rounds the 17-digit form half up at the next digit, and its cases cover denormals, the greatest double and timestamp values. None of them is an exact tie. I need a double whose exact value ends at the 18th significant digit with a 5. 0x3fe0000800000000 works: it is 0.5 times (1 + 2^-17), exactly 0.500003814697265625. Kept to 17 digits, that leaves a bare trailing 5. Half to even gives 5.0000381469726562e-001. A blind half-up rule would end in 563. The rounding code still needs a look to confirm which rule it applies now.

Both neighbours lie far inside half an ulp of 0.5, so either would read back to the same double. The choice is about agreeing with standard formatting, not about round-tripping. True ties are rare because most doubles expand well past 18 digits, which is why this needs its own case. The test name says half up, so I mark this case in its comment as the tie exception.